The special-date list in the main window cannot be edited. The add button and the list's double-click do nothing, and there is no way to delete an entry. Users should be able to add a date, correct one in place, and remove one with Delete. A bad number should be reported and leave the list unchanged.

Today the main form only has RefreshEventList, which fills UserEvents from the Events snapshot. Neither EventAddButton nor the list is wired to anything, so the special-date dialog is never opened. I am declaring three handlers next to RefreshEventList and connecting them. EventAddButtonClick opens the event dialog, and on Submitted it reads the event and appends it. UserEventsDblClick preloads the dialog with the selected row and replaces that row. UserEventsKeyDown removes the current row on Delete, through an event filter on the list. I go through Events.Update and not by editing a copy, because a running job reads snapshots and every edit should produce a new snapshot.

Edge cases: no selection or a negative row does nothing. The row is checked against the snapshot size, and again inside the Update lambda, in case the list has shrunk. ReadEvent failing on a non-integer number shows the error and changes nothing. The list is set to single selection. Tests should cover add, in-place edit, bad input leaving the list alone, and Delete with and without a selection.